At small sizes, text set in Courier New shows zeros that look like eights. Courier New is mapped to Liberation Mono, and that face's zero has an inner dot. Drawn without smoothing at small pixel sizes, the dot fills the middle, so "1,000 mm" reads like "1,888 mm" in lists and the lesson panel. Small Courier New should draw a hollow zero that is clearly different from an eight. The layout must not change: the same character advance, ascent and line height as today. Nothing should shift, and no two letters should merge into one column.

Today the family lookup sends "courier new" and "courier" straight to Liberation Mono at every size. The size is never part of the choice. At small pixel sizes the dotted zero turns into a blob. The fix is to choose the face by pixel size. Up to a threshold, which I'm setting at 16 pixels, Courier New resolves to a Courier-metric face with a hollow zero, the URW monospace from the base35 set. Above that the dot stands clear of the outline, and Liberation Mono keeps the lesson panel's bolder, taller letters. So I don't replace the mapping wholesale.

A simple swap of family names would move baselines and list rows, because the URW face has different vertical metrics. I'll register it under a family of its own, with its line metrics rewritten to Courier New's values. Those are ascent 1705/2048 and descent 615/2048 with no line gap, with the descent rounded up so descents round the way Courier New's do. A line of the new face is then exactly as high as a line of Liberation Mono. The advance already matches, since both follow Courier metrics. I also need to make sure nothing fuses letters: "fi" or "fl" ligatures would swallow a column. That needs a check in the table handling, and the test should catch it either way.

The test draws "0" and "8" alone, white on blue. It checks that the centre pixel of the zero's ink box, and one pixel above and below, are background, and that the two images differ. It covers 9, 9.75, 10 and 12 points, plain and bold. Against Liberation Mono at the same pixel size it asserts several things. The width of "1,000 mm" is eight advances. Qt's own advance for "first flat" is ten advances. textAscentPx matches the ceiling of the ascent, and textHeightPx matches the line height. Taller lesson-panel fonts need their own look in the glyph writer tests.